Several script-binding test fixtures each carry their own identical copy of the code that runs a Python snippet and reports how it failed. I want that behaviour defined once and shared, so the copies cannot drift apart and new fixtures reuse it.

Today ClassesTwoAssembly's raised runs the snippet with py::exec in its scope and catches py::error_already_set. If the exception type's __name__ is "Error", it returns "Error: " plus the message. Otherwise it returns the type name, and it returns an empty string when the snippet runs. The same body appears in ClassesTwoSketch, CompSkContents, CompSkEntities and ViewsScript. The shared testing header already holds a similar helper for readers, so a free function there, raisedIn(scope, code), is the natural home. The function has to take the scope, because each fixture keeps its own dictionary rather than using __main__.

I am keeping raised as a one-line member that forwards to the helper, not rewriting every call site. That leaves the tests untouched. The helper must keep the behaviour exactly as it is, including the exact match on "Error" and the empty string on success. Otherwise existing expectations shift. The existing tests that use raised pin this down, and other fixtures with the same copy probably deserve a look too.